Adding an attribute from raw UTF-16 units only works with 0-terminated text. Each of the three strings is scanned to its terminator, and the name is scanned twice: once for the duplicate check and again when it is stored. Callers that already know the exact unit counts, such as a parser holding slices of its input, still pay for those scans and must supply terminated buffers. I want a public way to add an attribute from pointers plus lengths. It must keep the duplicate-name rule and leave names, values and sequences in step if storing fails partway. The 0-terminated overload should keep working as documented.

Today the char16_t overload of addAttribute counts the name's units by hand and runs the duplicate check with m_Names.find. That check only happens when the name pointer is non-null, and the name length must fit in an int. The overload then calls insert on m_Names, m_Values and m_Sequences in turn, and each insert finds the string's end again. If a later insert returns an error, the earlier ones are undone with remove. None of this can take a length from the caller, so a caller with counted slices has no direct path in.

I will split the work in two. A new public addAttributeUnits takes each pointer with its unit count, does the duplicate check, and stores the three strings through insertUnits so nothing gets rescanned. The 0-terminated overload becomes a thin wrapper. It rejects a null name, value or sequence up front with XMLPROXY_NULL_STRING, which the header says is -1009. It then measures each string once with a small unitLength helper and forwards. I prefer this to adding a length parameter to the old overload, because the old overload's contract stays untouched. The wrapper rejects nulls itself because addAttributeUnits no longer can; it trusts the caller's counts, and the header says no 0 unit may appear among them.

insertUnits probably reports failure by throwing rather than by returning a code, so its results go unchecked. The rollback becomes nested try/catch blocks. If the sequence insert throws, the value at index is removed; if the value insert or that cleanup path throws, the name is removed; then the exception is rethrown. That keeps the three vectors the same length. The int-range guard on the name length stays, so an oversized name skips find and is left for storing to refuse. I should still check that remove cannot throw, and that other callers of addAttribute do not rely on a code coming back where an exception now escapes.

Tests should pin down several cases. A null in any position returns -1009 and adds nothing. A repeated name returns XMLPROXY_NAME_PRESENT whether it comes in through the terminated overload or the counted one. A counted name that is a prefix of a longer buffer is stored at exactly its given length. A simulated failure while storing the value or the sequence leaves all three counts unchanged.